The results window gets slow once many records are held, and slower still after the user types into the box. Today the box is one big editable text document holding every line. Once the user has edited it, each new record means patching or rebuilding that document. Adding a record should stay cheap however many are held, edited or not. The box must otherwise behave as before: whole-line width without sideways scrolling, following new records to the last line, Copy Record on the line under the pointer, and the user still able to edit.

Right now the window's box is a plain QPlainTextEdit named RichTextResults, and the tests treat it that way. They read `toPlainText`, count `document()->blockCount()`, find a line's position through `cursorRect` of a block, and type into it directly. Behind it, `ModResults` keeps a `revision_` and `lastRewrite_`. On each `AddResult` it picks one of three paths: append the one line when the box is exactly one revision behind, restore the held text piecewise through `restoreHeldText` when the user edited after the last rewrite, or call `showHeldText` with the whole held string. The record test still checks `shownRevision()` against `mod_->revision()`.

The cost comes from the box being the only copy of what is shown. Once the user has touched it, every record has to reconcile a large document with the held text. The revision bookkeeping exists only to decide how much of that reconciliation can be skipped. I could keep refining that machinery, but it still pays per edit in a document the size of everything held, and it adds more states to get wrong.

Instead I want the box to be a read-only view over the held lines, with an editable copy that exists only once the user interacts with it. That view is a `HeldLinesView`, still named RichTextResults. It probably draws lines straight from what `ModResults` holds. Clicking or typing into it emits `interacted`, which opens a QPlainTextEdit named RichTextResultsEdit. A new record drops that copy and what was typed, so `AddResult` reduces to `heldRecordAdded()`. `setSystem` reduces to `heldTextChanged()`, and the revision counters go away.

In this test file, `box()` becomes the view. A new `editor()` opens the copy the way a user would, by clicking at (1,1) in the view's viewport, unless it is already open. The edit and wipe steps then select and type in that editor rather than in the box. Text comparisons go through `window().boxText()` instead of `toPlainText`. The shownRevision check goes, because there is no revision left to compare. The five-line check becomes `lineCount()` on the view, plus the editor's block count and a `boxText` match, to pin that the editable copy holds the same lines. Outside this file, the benchmark now sends a key press to the view and aborts if no editor appears. The layout check finds the box as a QAbstractScrollArea. `wholeLineSize` uses the view's `kMargin` in place of the document margin.

The whole-lines test needs the most thought. With the window shown before records arrive, I run it with two records and with 300. Two should stay at the top. With 300, the view must follow to the end, so the last line's `lineRect` lies inside the viewport and the first visible line is past the header. I first shrink the window 60 pixels below `wholeLineSize` and wait for a horizontal scroll maximum above zero. Only then do I resize back and wait for zero. This checks that the view really measures its lines' width instead of never scrolling at all.

Copy Record is exercised on the last line, the one before it, and the first visible line, with points taken from `lineRect` centres. When the first visible line is the header (line 0), the clipboard must come back empty. Otherwise it must hold the header and that line's record. Records alternate between `kRecord1` and `kRecord2` by line parity, so a wrong line would show.